Tests that drive the serial device simulator can only wait for a specific number of received bytes or a specific line. They have no bounded way to know when the device has finished everything in flight: no request still unread and no answer still going out. Without that, tests that check the state after an exchange can be flaky.

Today CSerialDeviceSim offers WaitForReceivedBytes and WaitForLine, which wait on m_lines or a byte count. Send holds m_sendLock while it writes an answer, and the declaration comment says an unread answer is given up after 1 s. A test that wants "the device is done" can only guess a sleep. I want a bounded wait that returns true when the device is idle and false on timeout. I define idle as two things. First, m_sendLock can be taken, so no Send is in progress. Second, polling m_masterFd for POLLIN with a zero timeout finds nothing pending. A negative fd must not count as idle. I use try_lock instead of lock so a long Send never blocks the waiter past its deadline.

One sample is not enough. Between reading a request and sending its answer the device looks idle for a moment. So I require three idle samples in a row, 20 ms apart, and reset the count on any busy sample. The method is non-const because it locks m_sendLock. The header needs the declaration. A test should pin down that the wait returns false while a request stays unread or an answer is blocked, and true once the device has answered.